Resolving a remembered folder path whose letter case no longer matches what is on disk can fail when a folder holds several entries whose names differ only in case, such as "Data" and "data". Only one of them is tried at each level, so if it does not contain the rest of the path, the lookup gives up even though another spelling leads all the way. The tree should find the folder whenever any such route exists, and prefer the exactly matching name.

Today existingFolder returns the path with a slash appended when it is a directory. Otherwise, for an absolute path, it walks the segments from the root and asks Platform::findEntryCaseInsensitive for one matching entry per segment, appending it and moving on, with a final isDir check. That is greedy: a single match is committed to per level, with no way back. On a case-sensitive file system with sibling folders differing only in case, the first pick may be a dead end, and the whole lookup returns empty. It can also pick a file at a middle level, which only the last isDir check catches.

I want a small recursive helper that takes a folder and the remaining names, lists only subdirectories (including hidden and system ones, excluding dot entries), and collects every case-insensitive match with the exact match put first. It tries each candidate in turn and returns the first that resolves the rest, so backtracking falls out naturally and the exact spelling wins when several would work. Empty segments from doubled or trailing slashes are skipped, and the result keeps a trailing slash as before. Since the walk no longer needs the platform helper, the paths.h include can go; whether anything else in the file still depends on that header needs a look. The old comment above existingFolder should be folded into the new one rather than left duplicated.

A test should build a tree with "A/x" and "a/y" and check that a path ending in "a/x" resolves through "A", that an exact match is preferred when both spellings lead somewhere, and that a path with no route gives an empty result.